A playlist file holding a huge line, such as one of megabytes of junk, is loaded as if it named a song, and that can take a lot of memory. Loading such a list should skip any line too long to be a song path and still load the songs around it. It should also tell the user which line was skipped and why, both in the program and on the command line's error output.

Today loading takes every line of the list as a song path, however long it is, so one broken line of megabytes becomes an entry and its text is kept. I want a fixed limit on line length, 4096 characters, since no real path is longer. A line of exactly that length still loads, and anything longer is left out. I also want a per-load list of problems, one sentence each, that the command-line playlist command prints to its error output. That list has to be emptied at the start of each load, so a later clean LoadFromStrings reports nothing. Along the same lines, entries should stop carrying whole key strings. The duplicate index keeps digests instead, entries in one folder share one folder string, and the zeroed comment buffer is shared between entries.

The test should pin down three things. The songs on either side of a 10 MiB line still load. A line of exactly MaxLineLength is kept, and its text comes back whole as the entry's file name. The single problem names the line number and both lengths, and reads "line 2 is 10485760 characters long, more than a song path may be (4096); left out". Duplicate titles are allowed in that test so the three entries are not merged by the duplicate check.